The game has no way to turn down its music or its sound effects. Both always play at full loudness, and the only choice is to listen to all of it or none of it. Players should be able to set the music and the effects separately in the settings dialog, from silent up to full. The choice should be saved with the other settings, and the game should honour it when it plays. Older settings files must keep working and read as full volume.

Today SoundSystem can load and play music through its player and play samples through Mix_PlayChannel, but nothing scales either one. I'm adding two calls that take a volume from 0 to 1. Music goes through the player's gain. Samples go through Mix_Volume on every channel, so channels that are already playing change too. Out-of-range input is clamped, and nothing happens when the device never started. I prefer Mix_Volume on all channels to a per-sample chunk volume because it also reaches samples that are already playing and samples loaded later. GameSound applies its stored volume right after the start succeeds, so a setting made beforehand still counts.

The disk-driver test should pin down what the device actually writes. The check should be that half volume gives half the amplitude within a small tolerance, zero gives exact silence, and 7 comes out the same as full. It should also cover a sample whose volume is set after loading but before it plays. I'll compare peaks rather than RMS over a window, because where the sound starts inside the recording depends on machine load. Asserting that the full-volume peaks are clearly nonzero keeps the ratios meaningful.

Beyond the audio layer, the settings record gains two byte fields. A six-field file must read as 100 without any message box, and writing to it adds the fields. The dialog gets a sound group with two track bars and percentage captions in each language, kept out of the quality levels. The dialog is taller, so the GUI test coordinates need updating.